The native BSIM4 table generator only builds the bare W×L device with its card's defaults. A user cannot ask for a table of a real instance, for example one with nf fingers, m parallel devices, or given ad/as/pd/ps. Its drain current also disagrees with what the ngspice path reports. It can give only eleven operating-point quantities, and when it hands a table to ngspice the caller is not told why.

The native path should accept `instance_params` and produce the table of that instance. Its id should match ngspice's, it should give the extra capacitances, and it should report its reasons for declining.

Today `run_native_task` makes the instance one of two ways. It uses `instance_with_params` with the card defaults computed for (w, l), or it falls back to `create_instance(1, w, l)`. It stores `p * r.idrain` as id. The op values come from a fixed twelve-entry array, and the charge model is switched on if any of the first six flags is set. In `generate_lut_native`, several conditions end in a bare `co_return std::nullopt`: no model text, an empty W or L axis, a card that ngspice runs with another model. A non-27-degree temperature only prints a line. Nothing tells the caller why ngspice took over.

The id mismatch has two causes. ngspice's @m[id] is the channel current in the device's own frame, positive for a conducting device of either polarity. `idrain` is the drain terminal current, and it also carries the gmin shunt across the junction. So I store `type * r.ids` as id, which I think matches @m[id]. I keep the terminal current as a separate `id_terminal` grid, because anyone who wants the terminal current should not lose it. I also set gmin to 0 on the model, since the pool path already runs ngspice with gmin = 0. A harness test should check that the gmin shunt shows up only in idrain, as 1e-12 × Vdb, and that ids is unaffected.

For instance parameters I build the device through `model->instance(params, w, l)` whenever the list is non-empty. The card defaults stay in use otherwise. An instance error returns with the size text attached. There are two cases the native path cannot follow. A subcircuit's instance parameters are read by a heuristic, and the legacy DC solver only knows one m = 1 device. In both cases I decline explicitly and let ngspice do it.

Before any task runs, I probe every instance parameter once against the first successfully built bin model. If the release rejects a name, the whole table goes to ngspice rather than failing mid-run. Binning also changes: ngspice selects the bin by W/nf when the instance gives both nf and a non-zero wnflag. I divide W by nf in that case before calling `select_card`, and otherwise keep W.

The op list grows to `kOpCount` entries: cdd, css, capbd, capbs, the overlap capacitances cgdo/cgso/cgbo, and the total cgg/cdd/css. The charge-model decision should then look only at flags that are capacitances, using `is_capacitance(k)`, instead of the first six indices. The "cannot give" message should build its list from `OP_PARAM_NAMES`, skipping von, rather than a hardcoded string that would go stale. The final assembly copies `id_terminal` into the lut alongside id.

For reporting, `generate_lut_native` gains a `std::string* declined` out-parameter. A small decline helper records the reason, prints the `[native]` line and returns an empty outcome. The no-model case stays quiet, because the default path is ngspice's anyway, but it still records the reason. The non-BSIM4 case keeps its warning and also records the reason. I also add `check_vds_forward` next to the pmos magnitude check, as the Python config does. The callers of `generate_lut_native` and the `NativeTaskInput`/`NativeTaskResult` structs need updating, and the callers should probably surface `declined` to users.

Tests should pin down several things. An instance with m = 3 should scale currents, conductances and capacitances by 3 while leaving vth unchanged. The totals should equal the sums of their parts in forward mode. A device's own instance values should override the card's. The set-parameter call should reject off, ic, model parameters and empty names. Declining on a subcircuit, on use_dc_solver, and on an unknown instance parameter should produce the expected message.